When a section of a card starts with a grid, such as the diagnosis tables in section VII or VIII.4, nothing on the grid says which section it belongs to. The paper form prints each section's number in Roman numerals, and section zero as a plain "0". Registrars copying from paper lose their place among the grids. Each grid that opens a section should show that section's number the same way the form prints it.

Today `TfCard::addSection` stores the section's first field and the page that holds it in `m_sections`, then adds a menu action named after the section number. The number is used only for navigation. A grid that opens a section never receives it, so it has nothing to display. I'll convert the number into the form's label in `addSection`: "0" for zero, otherwise one "X" per ten followed by the units numeral from a small table, so 5 gives "V" and 13 gives "XIII". If `firstField` casts to `CardGrid`, I'll pass it that label. Plain editors that open a section get nothing. The caption isn't suitable as the label because it is the menu text, not the printed number, and the grid itself doesn't know which section it is in, so the card has to tell it. `CardGrid` needs a setter for this and has to draw the label. That work is in the grid, not here.

While I'm in the constructor, I'll change the `focusChanged` connection to a lambda that forwards only the widget gaining focus, because `TfCard::focusChanged` only needs that one. Its declaration has to change to match. The card tests should stop filling grids through the model and type rows key by key after the last row, so keyboard entry into labelled grids is exercised. A test should check the label on a section grid, for example "VII" for the section VII diagnoses grid and "0" for section zero.